The dialog tests have grown heavy and repeat themselves. The project info dialog suite checks things that belong to machinery every tool dialog shares: captions looked up through the language library, the "Data's are changed. Do you really want to cancel?" question on cancel, and cutting long text between whole characters. Each of these is also checked on other dialogs, so one change to that shared behaviour breaks several suites at once. I want each shared behaviour pinned down in one place, and the project info suite kept to what is specific to that dialog.

Right now the project info dialog suite has three tests that mostly exercise shared code. WithTheLanguageLibraryEveryCaptionIsLookedUp opens the dialog with a MarkedLibraryStrings library and checks that the title, group titles, labels and the OK and Cancel buttons come back wrapped in angle brackets. ALongNameIsCutBetweenCharacters feeds a file name and a name containing "ü" and checks that the byte cut never splits a character: 24 letters plus ".KVT", and 14 whole characters in the 29-byte name. CancelAfterAChangeAsksAndNoKeepsTheDialogOpen checks that a change undone again is no change, and that a real change brings up the Yes/No question with the "Project Info" caption, where No keeps the dialog open and Yes rejects it without touching the block.

None of this is really about project info. The caption lookup, the cancel confirmation and the byte-safe cut are behaviours every tool dialog gets from common code. Testing them on each dialog multiplies maintenance without catching anything new. When the shared wording or lookup changes, every one of these tests has to change together. The serial port dialog suite has its own library caption test and its own CancelAfterAChangeAsks, which is the same duplication in a second place.

I could turn these into one parameterised test that runs over every dialog. That still repeats the same assertions per dialog and ties the shared test to each dialog's control ids. Instead I keep a single representative. The cancel question stays in SerialPortDialogTest::CancelAfterAChangeAsks, with a comment saying it stands for every tool dialog. The serial port's own library caption test goes as well, since it duplicates the same lookup. Before I delete anything, I still need to confirm that caption lookup through the library and the character-safe cut are each pinned somewhere else, probably nearer the shared helpers. If they are not, I should move one focused test there rather than lose the coverage.

Some edge cases need care. The "change undone again is no change" case in the cancel test matters: it proves the dirty state compares values rather than counting edits. I need to check that the surviving serial port test covers the same idea. Its start, where an unchanged dialog is rejected, suggests it covers part of it. The multibyte cut has a subtle boundary, a cut that would land inside a two-byte character. Whatever test keeps it must still use that boundary and not plain ASCII. The check that a cancelled project info dialog leaves the block intact and reports modifiedFlag 0 is partly covered by UntouchedFieldsStayByteForByteAndAreNoChange, which stays.

What stays in this suite is specific to project info. The template caption is "Project Info", even when the project is fresh. Forbidden characters are removed with a message each. Leaving the file name forces the .KVT extension. OK stores the edits and reports the change. Untouched fields stay byte for byte. Leaving an edit by the keyboard reads it. These use dialog-specific constants like kProjectNameEdit and kFileNameEdit, and should keep passing unchanged.

The same pruning runs through the other suites at the same time: the child view and CLI fault tests lose overlapping cases in the same spirit. For this file, success means the suite still builds and passes without the three tests. It also means each removed behaviour is still asserted in exactly one place somewhere in the project, which I verify by searching for the message text and the MarkedLibraryStrings uses before I finish.